The stage list in the main editor window is a plain tree widget whose rows are managed one by one, so the list's data and its display are tangled together. The list should be backed by a dedicated model of stages, so that clearing and filling it go through that model and the view only displays it.

Right now the main form declares `Lista` as a `QTreeWidget*` and pulls in `<QTreeWidget>`. `CzyscEdytor`, on a full reset, wipes it with `Lista->clear()`, which means the widget itself owns the stage items. I want the data kept in a model, with a view on top of it, so the stage list can be filled and cleared without touching widget items. The header will include the new editor model header, drop the tree-widget include, and retype `Lista` as the model-backed view. I could keep the `QTreeWidget` and just wrap its items in helper code, but that leaves the widget owning the data. Pairing a dedicated view class with its own model gives one place that holds the stage data.

Every other place that uses `Lista` through the `QTreeWidget` API, such as adding top-level items, reading the current item or hooking up `PopupLista` with `Przejd2` and `Usu2`, probably has to move to the model, and I still need to go through them. The full clear becomes `Lista->Model()->Oproznij()`. A test should check that a full `CzyscEdytor(true)` leaves the model empty and the view with no rows, and that `CzyscEdytor(false)` leaves the stages alone.